When a second run of the same user starts, whether it releases that user's cloud locks is decided once, at start-up, and does not change after that. Runs that exit or start in the meantime are ignored, so locks can be wrongly kept or freed. Separately, the restored tabs and the command-line projects reach the cloud before the start-up's cloud steps have finished. The decision should reflect which runs are alive when the locks are released, and nothing should touch the cloud until start-up is done.

Today StartOnlineServices stores the result of m_pUserLock->Acquire() in m_bOnlyInstance. StartCloudServices reads that flag later to decide on ReleaseUserLocks. Other runs can come and go between those two points, so the flag goes stale. I am dropping the member from the header. The cloud step will ask the lock directly whether others are alive at the moment it decides, and it releases when there is no lock object at all. Keeping the flag and refreshing it would only duplicate what the lock can already answer.

The main window also has to wait for the cloud. I am adding a CloudServicesStarted signal to the app, emitted at the end of StartCloudServices after the update check runs. The frame marks its cloud sync as not ready before it restores the tabs, then connects to that signal so the queued claims and releases go out once start-up is done. A test should pin down that nothing is sent before the signal fires, and that the release decision follows OthersAlive at the time it is asked.